The free-hours button on the spreadsheet window is disabled and does nothing, so users cannot open the free-hours window. It should open that window. The weekday names used by the spreadsheet's date edits should also come from the shared helpers, so the two lists cannot drift apart.

In this header the shared helpers offer NomeDia, which gives the Portuguese name for a single date and an empty string for an invalid one. Nothing here gives the whole week as a list. TfrmPlanilha::BuildLayout hard-codes its own Domingo-to-Sábado list for the date edits, which duplicates the table behind NomeDia. Meanwhile SpeedButton3 is disabled and its click handler is empty. I will declare NomesDias here, returning a QStringList that starts on Sunday, the order the date edits expect. Needing it means including QStringList. In the implementation I build the list by calling NomeDia on seven consecutive dates starting from a known Sunday, rather than copying the strings a third time.

Elsewhere, the button gets enabled and calls a new Cli_zrt02603::CriaHorarioLivre, which opens the window modally. AddRegion also has to put regions ahead of the standard body. A test should check that NomesDias returns exactly seven entries, starting with "Domingo" and ending with "Sábado", and that each one equals NomeDia for the matching weekday.